The test tensor maker can only produce tensors with a few fixed random distributions: fan-in–scaled weights, small normals at 0.1, values near one, and positive values. Some test tensors need plain normal values at a caller-chosen scale. Tests should be able to ask for that scale directly instead of bending an existing helper to fit.

TensorMaker already wraps its random distributions in named helpers. Weight scales by 1 / sqrt(fan_in), Small is a normal with spread 0.1, NearOne is 1 plus a 0.1 normal, and Positive is 0.5 plus the absolute value of a 0.2 normal. When a test wants a normal with some other spread, none of these fit. Faking it by picking a fan_in for Weight would hide the intent. So I am adding Scaled(name, shape, scale). It is a thin wrapper that calls the existing Add with the given scale and a zero offset, the same way the other helpers are probably built. I am also adding a space before the comment on NearOne while I am in the header.

The header declaration and the definition beside Positive are the only places that need to change. Callers then use the new helper wherever they need a custom spread. A test should check that a Scaled tensor comes out with the requested shape, that it is centred near zero, and that its spread roughly follows the given scale. It should also check that Scaled advances the seed sequence the same way the other helpers do, so tensors made later stay deterministic. That depends on Add using NextSeed, which still needs a look.